Today, a destroyed entity only clears the HUD selection. The HUD's radar icon for it stays behind and still points at the dead entity. A loaded game's saved selection and racetrack pieces are not restored once the world exists. There is also no safe point to leave a game for the menus. All three are needed so that save, load and quit work without dangling pointers.

HudPort has Deselect, and the GameEntity destructor calls it, so only the selection is dropped. The radar icons keep a zuEntity pointer and now a guiImage child, and those outlive the entity. I'll add a virtual ForgetEntity on HudPort that deselects the entity and removes its radar icon. The destructor will call that instead. Subclasses can extend it for other pointers they hold. A null entity returns early.

Loading has the same ordering problem. LoadSelection runs while parsing, before entities exist. So I'll add a ResolveSelection hook, which LoadGame calls after InitializeEntities and ActivateWorld. Leaving deletes the world, so it must not happen mid-update. A LeaveIfRequested hook goes last in Game::UpdateHUD. Both hooks default to nothing.

Tests should check three things. First, destroying a selected entity that has an icon clears both. Second, a reload restores the selection. Third, a leave request takes effect only after the frame's other HUD updates.